When a ticket letter on the POP3 server has a line longer than the client will read, receiving should deal with it the same way it already deals with a letter longer than the size the server announced. That letter stays on the server, the letters before and after it are still stored and deleted, and later receives pass it over when the server gives ids. Today the warning and the log speak only of letters "longer than announced", which is wrong for this case. The user needs one accurate message for any letter that cannot be read whole.

The receive path already handles one kind of unreadable letter. When a TOP or RETR answer runs past AnswerLimit of the announced size, Pop3Client cuts it, ends the session with a protocol error and sets PastBound. The frame's OnOverlongMessage callback then counts the letter in FLettersOverlong, logs it and records it with AddOverlong. On later receives OnKnownMessage finds it through ContainsOverlong and returns TKnownMessage::Overlong, so TakeLetter passes it over unless it reads letters whole. The user gets one warning saying how many letters longer than announced were left. The test for this, ReceiveOverlongTest, covers only that one cause. It pads letter 2 by 40100 bytes, makes the scripted server announce 100 bytes through --list-size-of, and checks a hard-coded size of 54000. It is run with and without UIDL.

A letter whose size is honest but which holds a line longer than kMaxMessageLine is a second way a letter cannot be read whole. Pop3Client is to cut on that bound too and report it through PastBound. Because of that, the whole existing path of keeping the letter, recording it and passing it over applies with nothing new in the receive logic. What is wrong is the wording. The warning, both log lines and the TakeLetter session line all say "longer than announced", and that would be false for a long line.

I could add a second counter and a separate warning for long lines. But the user's position is the same in both cases: the letter stays and its receipts are not stored. PastBound also does not tell the two causes apart. So I keep one counter and one message and reword it to "не вдалося прочитати повністю" in the warning, the "квитанції не збережено" log line and the "як і раніше" log line. The session line becomes "it could not be read whole before", and the comments on FLettersOverlong and PastBound change to match. The test's copies of these strings in kToldOverlong and in the cut and passed strings must follow exactly, or the counts fail.

For the test I make the letter a parameter and combine it with the UIDL flag. Each letter case has a name, a padding and server options. The long-line case needs no options, because the announced size is true. The receipt goes into the letter as one base64 line, a third longer than the receipt. So a padding of kMaxMessageLine * 3 / 4 + 1024 should push that line past the limit with some margin.

Rather than trust the arithmetic, the test reads 2.eml back and checks the bound it means to trip. With no options, it checks that the longest line split on '\n' is over kMaxMessageLine. With options, it checks that the whole letter is over AnswerLimit(100), which replaces the magic 54000. Splitting on '\n' leaves the '\r' on each line, but that only adds a byte and does not weaken the check. A PrintTo for the letter type keeps the names readable, and the test names join the letter's name with WithUidl or WithoutUidl.

The test's two rounds stay as they are. Each round should give one warning with a count of 1, the stored tickets from letters 1 and 3, and only 2.eml left on the server. With UIDL, the "cut" log line appears once in total and the "passed" line appears round − 1 times. Without UIDL the letter is cut again each round, so "cut" appears once per round and "passed" never appears. This pins down that a long line holds up no other letter, and that later receives skip it wherever the server gives ids.